The user defaults loader reads the whole defaults file into memory no matter how large it is. A huge or odd file in its place can stall launch or exhaust memory. A file far larger than any defaults record should be refused, with a warning, and the app should start empty.

Right now `UserDefaults::Private::load` opens `path` with a `QFile` and calls `readAll` with no limit. If the open fails it returns quietly. Otherwise it hands the bytes to `QCborValue::fromCbor`, and only a parse failure or a non-map value produces the "unreadable defaults file; starting empty" warning. Nothing stops an oversized file, or something that is not a regular file, from being read in full. I want to route the read through the same bounded reader the other record loaders are moving to, capped at `BoundedFile::RecordMaxBytes`, rather than add a size check of my own here, so all record files share one limit and one refusal reason.

There are two distinct outcomes to keep apart. When the reader gives a refusal reason, I log it and then bail out. When the file is simply missing, there is no data and no reason, so the return stays silent as it is today. The CBOR parse step is unchanged and just takes the bytes it is given. For tests, I want to pin down three cases: an oversized file yields empty defaults plus a warning, a missing file stays silent and empty, and a normal-sized valid file still loads.